Several physics source files each define their own small helpers for turning a body-local point into world coordinates and for reading a point's velocity on a body. The copies differ slightly, for example in how they treat a null body. There should be one shared definition so the copies stop drifting apart.

This file has its own `body_point` and `point_velocity`, thin wrappers around `dBodyGetRelPointPos` and `dBodyGetPointVel` that convert the result with `to_vec`. Other files repeat the same wrappers with small differences. One `point_velocity` returns zero for a null body. `body_point_world` in the tether code returns the point unchanged when the body is null, and `tether` depends on that because only one of `b1` and `b2` has to be non-null. I am deleting the local copies here and relying on the shared ones. I am not keeping per-file variants, because identical names across files invite link clashes and quiet behaviour differences.

The shared versions have to keep the null-body handling, or tether will break when it switches to `body_point`. I still need to check that the shared declarations are visible from this file and in the other files. The foot code passes a live rider body, so the null check costs nothing here. Tests should cover a tether with one null body, and should confirm that foot constraint results stay the same with the shared helpers.